Some image files carry a colour table shorter than their pixel values need, so some pixels hold values at or past the table's end. The library loads these files, but such pixels should look the same in every operation: reading a pixel's colour, drawing, filtering, rotating, and saving to each writable format. Today the PNG writer pads the missing palette slots with black, so a saved file shows those pixels black while reading the loaded picture back reports another colour. Every operation should give these pixels the first table entry's colour, and none should raise.

The PNG writer builds its PLTE in PaletteOf. It takes the colour count, capped at the number of entries the bit depth allows, then scans the pixels to raise that count to the largest used index plus one, because libpng will not finish a file whose pixels point past the palette. It fills the vector with black, then copies IndexToColor only for the real table entries. Every slot past the table stays black. In a picture where those pixels show the first entry's colour, a round trip through PNG changes them to black.

The fix is to fill each palette slot the same way the library colours that pixel value anywhere else. PixelValueColor is the accessor for this, so PaletteOf can loop over all count slots and call PixelValueColor for each, with no black default and no split between real and padded entries. I prefer this over special-casing indices at or past GetColorCount with IndexToColor(0) inside PaletteOf. That would repeat a rule the library already keeps in one place, and the two could drift apart again. The cap against 1 << GetBitCount() stays, so the palette never grows beyond what the bit depth can address. The PNG test helper ExpectedColors also has to change: for out-of-range values it should expect IndexToColor(0) rather than clBlack. The comment on the "short table" case should then say "first entry's colour" instead of black.

PNG is the place I know is wrong. I still need to check whether drawing, filters, rotation and the other writers agree on the colour. That is why I want one test that runs a single picture through all of them, not a PNG-only check. The test uses two loaders, because short tables come from more than one place. The first is a hand-built TGA: a 4-entry, 24-bit colour map, 8-bit pixels, 3 x 1, with pixel values 200, 1 and 3. The second is an 8-bit BMP with ClrUsed of 2 and pixels 7, 1, 200 and 0. In each file two pixels sit inside the table, and 200 is far past it. The test asserts that pixel (0,0) keeps its raw value at or beyond GetColorCount. This makes sure the loader has not clamped or remapped the value, which would make the test pass for the wrong reason.

The test then checks, pixel by pixel, that GetPixelColor returns the expected colours. It draws the picture with DrawTo into an RGB32 QImage and compares the low 24 bits to ColorToQRgb. It applies TNegativeFilter into a true-colour target and expects each colour XOR 0xFFFFFF. It rotates by 90 degrees and expects the colours down the new column.

For saving, the test loops over FileFormatWriters, sets the colour-resolution warning to pgwaIgnore so the save does not stop on a prompt, writes to a buffer and loads it back. Only writers that can write 256 colours or true colour keep these colours exactly. So the colour check runs only for those, and it skips extensions starting with 'j', since JPEG is lossy. Every other writer still has to save and load without raising, and that is part of the "none raises" claim.

Edge cases to keep in mind: a table with more entries than the bit depth allows is already capped by the min, and the pixel scan stops early once count reaches entries. If a picture has no table entries at all, what PixelValueColor returns for index 0 probably needs a look, though neither test file covers that case.